When an album already exists and is built again, the question asking whether to overwrite it puts the whole album name into the message box. With a long name that has no breaks, the box grows wider than the screen, and the question and caption end up out of sight. The long name should be shortened in its middle, as the reports already do, so the question stays readable.

Today WithName swaps "%f1" for the raw Name through classlib::StringReplace, replacing every match and ignoring case. A message box widens to fit its longest unbroken run of text. A name as long as album::kLongestAlbumName, all one word, therefore pushes the box past the screen. The reports already have ReportLine, which cuts a long run in its middle. I'll pass the name through ReportLine with std::wstring::npos before the replacement, so the question is cut the same way the reports are, rather than adding a second cutting rule. I should check what other texts go through WithName, since they will now be cut too. That is probably wanted, but it needs a look.

For the test, I extend AlbumNameTooLongIsRefusedWithItsLength. It builds the longest allowed name once, then builds it again with host.Answer set to IDNO. The outcome must be Declined, with exactly one message, and the question must read Album "…" already exists. Overwrite?, where the name is 18 L's, "...", then 19 L's.